In Parser_call_bez, the code that enters a rule row is written twice. One copy runs when tracing is off and one when tracing is on. Each copy calls Abarbeitung_des_Regelwerkes and reports an undeclared name when Name_erwartet holds. Because of this, the two paths can drift apart. Please fold them into a single path. The behaviour with and without trace must stay exactly the same.

Right now Parser_call_bez takes the non-trace branch first. That branch checks Erstes_Terminal for the target row and returns false early if the current Code() cannot start it. Otherwise it calls Abarbeitung_des_Regelwerkes(ziel, tiefe + 1), reports Unbekannten_Bezeichner_melden when the call fails and Name_erwartet(block) holds, and returns. The trace path then writes the ">>>>" line and repeats the same call and report before its "<<<<" trailer. The duplication is the problem: a later edit to the error reporting could land in only one branch.

I'll turn the condition around. With trace on, write the opening trace line. Otherwise apply the first-terminal shortcut, which the trace deliberately skips because it records every row. After that, both modes share one call, one error check and the comment. The closing trace output is already guarded by p_.trace_aktiv_, so the untraced path still ends the way it did. A test should check that an undeclared identifier gets reported with and without trace enabled. It should also check that the trace output still shows every row, and that rows whose first terminal does not match are still skipped when trace is off.